The CLI's report cannot express three outcomes. When a value or file is refused before any device is contacted, such as a malformed snapshot meant for many devices, a person sees one identical error line per device, and the run exits like an ordinary device failure instead of as bad input. When an interrupt stops work partway, nothing records which devices were cut short or what was already done, and the exit code does not show the run was interrupted. A verb with a single site-wide result also has no place to write it. Scripts need distinct exit codes: 130 for an interrupt and 2 for refused input.

Today the reporting class takes successes and failures one device at a time. It counts failures by kind and derives the exit code from them: 0 when nothing failed, or 1 if MarkDiffers was called; 3, 4 or 5 when every failure has the same kind (unreachable, refused or verify_failed); 1 otherwise. When one refused value applies to many devices, the caller has to loop and emit one line per device, which buries the terminal in repeats. Nothing marks a run as refused input, so ExitCode falls through to the per-kind rules. An interrupt has no kind of its own.

I'll add Failure overloads that take a vector of devices. In JSON mode, or when there is only one device, they simply call the single-device Failure for each, so the per-device JSON records stay intact. For a person with several devices, they count them all under the error's kind and print one line naming the first device and how many more. An empty vector still adds zero to the count, but it must print nothing; that needs a guard before devices.front(). Interrupted becomes a failure of kind "interrupted", with one overload for a single device and one for a list, so it reuses the same paths rather than adding a parallel counter. MarkRefusedInput sets a flag under the mutex. ExitCode checks an interrupted failure first (kExitInterrupted), then the refused flag (kExitUsage), and only then applies the existing rules, so an interrupt outranks everything. I'll also expose Out() for verbs whose result is not per device.

Callers that currently refuse a snapshot per device probably need to move to the vector overload plus MarkRefusedInput; that still needs a look. Tests should pin down four things. First, JSON output is one line per device. Second, human output is a single summary line that counts every device. Third, an empty vector prints nothing. Fourth, the precedence 130 > 2 > the existing codes holds, including when an interrupted failure sits alongside other failure kinds.